Catches and ball-throw onsets are marked only on the TTL port, so researchers recording EEG or other data through Lab Streaming Layer get no event markers. Sessions, including pilots, should also publish catches and onsets on an LSL marker stream, opened at startup and closed at the end.

Today Form_Load runs session setup, turns TtlEnabled off for a pilot that has no port log, and then opens the TTL port. Catch markers reach only the port, through PulseCatch, and only when TTL is on. I want the LSL outlets opened in Form_Load alongside the port. The call has to come before the pilot check clears TtlEnabled, because the markers should carry the codes from ttl.txt whenever that file is valid, and the outlets read that state when they open. I pass the pilot flag and the display description so the stream metadata records the session context.

Elsewhere, PulseCatch has to mark catches on LSL even when TTL is off, reading the LSL clock before the port write and pushing the marker after it. RecordOnset marks onsets using the real clock, not the faster pilot study clock. PlayGame closes the outlets after the port is closed, and the check command reports on the outlets. A test should confirm that a pilot with TTL off still emits LSL catch markers with the ttl.txt codes.